The DNS listener answers every UDP query by handing it to a worker thread, and that handoff costs more than answering most queries. Blocked names and cached answers need nothing from another server, yet each still pays a thread wakeup and a context switch. Separately, a client that keeps 32 queries outstanding and sends the next one as each reply arrives can get that next query dropped, because the answered query still holds its in-flight slot. UDP throughput should improve, queries that need no upstream should be answered quickly, and such a client should never see drops.

Right now `udpReceiveLoop` reads one datagram per `recvfrom` into a reused buffer. It takes an in-flight slot through `admit` against `dnsServer::udpInFlightLimit`, copies the query into a `Bytes`, and submits it to `m_udpAnswers`. `answerDatagram` runs the handler, fits the reply with `fitUDPReply`, calls `sendto`, and only then calls `release`. So every query pays a wakeup of a sleeping worker plus a single-datagram system call on each side. There is also a race. The reply reaches the client before the slot comes back, so a client running a full window of 32 can send its next query while all 32 slots still look taken, and that query is dropped.

The fix for the race is small. In `answerDatagram` I will compute the reply first, `release(m_inFlight)`, and then send. The send itself needs no slot.

For speed, I will let the receiving thread answer on the spot whatever waits on nothing. The config gets an optional immediate handler that returns either a reply (possibly none) or "deferred", and only deferred queries go to a worker with a copy of the query. If the handler is absent, every query goes to a worker, as now. If the handler throws, I treat that as answered with no reply and release the slot, which matches how a throwing worker handler counts as no reply. The daemon side must split its query handling so that the no-wait path gives up before recording anything. Otherwise the worker would record the same event again when it starts over. That probably needs a careful look at every path that reaches an upstream.

Batching is what makes the immediate path pay off. A receive helper takes up to `udpReceiveBatch` datagrams per `recvmmsg` with `MSG_WAITFORONE`: it blocks for the first and takes whatever else is already queued. Replies produced on the spot are collected and sent with one `sendmmsg` after the batch. Each slot gets a 65535-byte buffer, allocated with `make_unique_for_overwrite` so untouched pages cost nothing. Adding more receiving threads per socket is the obvious alternative, but each thread would wake for small batches instead of finding a full one waiting. So I keep one receiving thread per socket and note that choice in the header.

Several edge cases need care. `msg_namelen` must be reset to `sizeof(sockaddr_storage)` before every receive, because the kernel overwrites it. A zero-length datagram is skipped, as `n < 1` skipped it before. A receive result below 1 just loops back to the `m_stopping` check. In `sendReplies`, `EINTR` retries the same send. Any other failure, or a zero return, skips the first unsent reply and keeps going, so one lost reply is lost like any datagram and the rest still go out. Immediately answered queries release their slot before their reply waits for the rest of the batch, for the same reason as in the worker path. Replies point at `m_senders[i]`, so those entries must stay untouched until `sendReplies` finishes, and they do, since the next receive happens only afterwards.

The test should be a client that keeps `udpInFlightLimit` queries outstanding and sends a new one as each reply arrives, for a few thousand queries. It should run in three modes: workers only, everything answered at once, and a mix where some ids defer. Each reply must match its own query by id and content, nothing may remain outstanding at the end, and `droppedDatagrams()` must stay zero.